Today the bitmap dialog hands its own object pointer to the frame worker as the "owner window", both when probing a file's format and when starting the worker. Once the real DirectShow file graph is used, the grab renderer takes that value as a window handle and invalidates it after each rendered sample. A dialog pointer is not a window handle, so rendered frames never trigger a repaint. The dialog should repaint after each rendered sample, and nothing should be left registered once the worker ends or the dialog goes away.

At the moment SetUp passes `this` to both `m_pWorker->ProbeFormat` and `m_pWorker->Start` where an owner handle is expected. The file graph turns that `void*` into an HWND and gives it to CGrabRenderer, whose job is to invalidate the display after each sample. A Qt dialog has no native HWND that this code could use, so I need a handle that stands for the dialog and leads back to it.

The project has a small platform layer for window handles, which I include in the header. My plan is to register a handle in SetUp before the worker is made, with a static callback and `this` as the context, and store it in a new `m_hWndDisplay`. I pass that handle to both ProbeFormat and Start instead of `this`. The callback, `RepaintFromHandle`, can run on any thread, and the renderer may hold its own locks while calling it. So it must not paint or block. It only calls `InvalidatePicture`, which I expect queues a repaint on the GUI thread; I should check that it really does only that. Routing through a handle keeps the worker and graph free of any Qt type, which is better than passing the dialog through as an opaque pointer.

Order matters when tearing down. The handle has to stay registered until the worker has joined, because the renderer can still call it until the graph is gone. So both ReleaseDialog and the destructor unregister after `Join()`, and ReleaseDialog also clears `m_hWndDisplay`. That way the destructor, which runs after it, unregisters a null handle, which I assume is harmless. I need to confirm UnregisterWindowHandle accepts nullptr, and also covers the case where SetUp never ran. A test should check that a rendered sample leads to a repaint, that no callback happens after release, and that a probe failure, which goes through ReleaseDialog, still unregisters the handle.